When an effect's image step is set up with a typed value past its allowed bound, such as a huge wrap step count in Merge and Bone, the request should fail with that effect's message. No image pass should run and no output should be handed on. Today such a refusal can be wiped out or ignored, so the tool may run anyway or report success. The user needs a clear failure instead.

Today ProcessDo calls RunImageStep first and only clears effect->stepFailure afterwards, just before ProcessData. Anything the effect's Init writes into stepFailure during the image step is therefore erased before the final check. RunImageStep also takes no notice of stepFailure once it has a runner, so the passes go ahead anyway. Merge and Bone is about to refuse wrap step counts above kMaxWrapSteps in its Init through stepFailure, so that message has to survive and has to stop the work.

I'll move the clear ahead of the image step. Inside RunImageStep, once a runner exists and stepFailure is non-empty, I'll fail the request with that message, delete the runner with KSAFE_DELETE, and run no pass. Back in ProcessDo, ProcessData runs only if stepFailure is still empty, and the existing check then fails the request with whichever message was set.

Tests should cover three cases. A wrap steps value above the bound fails the request with the effect's text and hands nothing on. A value at the bound runs normally. A failure from ProcessData alone still reports as before.